On the card screen the keyboard does nothing for learning. Keys such as the arrows either go to whatever widget happens to have focus, like the learning-mode list, or get lost. The learning keys should act on the card screen whenever it shows with no panel over it. That includes at startup and after a panel closes, so that, for example, Down turns the card over. In automatic mode, any key except the back step should just stop the mode and do nothing else.

Today CardScreenInput's event filter on the gesture layer handles mouse, wheel, gesture and touchpad-zoom events but no key events. The gesture layer does not take focus either. So a key press lands on some other widget, such as the learning combo box, or on nothing. I will handle KeyPress in the same filter and pass it to a learningKey helper. If automatic mode (m_cbAuto) is checked, the helper calls stopAutomatic and swallows the key. Otherwise it looks the key up with learningKeyAction and runs the result through m_actions.execute. An unmapped key returns false, so it propagates as before. Stopping automatic mode has a catch: a shortcut could fire on ShortcutOverride before the KeyPress arrives. So in automatic mode I accept ShortcutOverride for every key except Escape and Back, and those two keep their back-step meaning.

Focus also has to be right. GestureLayer needs StrongFocus. WindowLayers has to give focus back to the gesture layer after TabControl1Paint and whenever an overlay panel hides, unless some other panel, not counting the message panel, is still visible. I check visibility relative to the window so this also works before the window shows. followResizes moves to after the panels are built, and the form's destructor resets m_layers first so the Hide events during teardown do nothing. The test should check that recGestures has focus and that Down shows the question side without changing the mode.